The editor's refusal checks have two gaps. A creature file made by another tool can have a name that fits on disk but leaves no room for the editor's replacing save. Saving a record with that name should be refused up front, with a message that the name may be at most 244 bytes. The user should never first be asked whether to overwrite, and the existing file must stay untouched. Descriptions over 1 MiB should be refused the same way, naming the 'Beschreibung' field. In both cases the message must say nothing was saved.

The refusedRecords test fills one control with a bad value, calls save() with a box answerer that clicks Ok, and checks three things. Exactly one box must appear, mentioning the offending part and "nichts gespeichert". The record must be unchanged. The whole working directory must still be empty. That last check only holds while no row needs a file on disk beforehand. The case I care about now needs exactly that: a file in Kreaturen whose name is 250 'x' characters plus ".dat". That name fits a normal file-name limit, but a replacing save probably writes under a longer temporary name first, so there is no room left. Today the editor probably reaches the overwrite question first and only fails afterwards. The length check has to run before any question, with a message stating the 244-byte limit.

For that row I create the directory with QDir().mkdir and the file with plain open/close on the exact UTF-8 bytes, so the name on disk is exactly what I mean. Then I switch the control back to thing_name and let the row run like the others. The end check becomes a comparison of the file list in Kreaturen taken just before save() against the list afterwards. That proves the existing file survives and nothing new appears. For rows without the directory, both lists are simply empty, so the old guarantee mostly still holds, though it is narrowed to that directory.

I am also adding a description of 1,100,000 characters. It should be refused with a message that quotes 'Beschreibung'. The editor probably needs a size cap on the description text so huge files are never written. The save path then has to carry both checks, run before any confirmation dialog.